The shell-link writer tests build their own scratch directory in SetUp. They do it by hand from the temp path, the process id and the test name. Other test suites probably repeat the same logic. I want one shared helper that makes a fresh, uniquely named test directory, so every suite behaves the same and the naming rules live in one place.

Today ShellLinkWriterTest::SetUp joins fs::temp_directory_path() with a name made of "qs-lnk-", the ::getpid() value and the current gtest test name, then calls fs::create_directories on it. TearDown removes it with fs::remove_all. That code uses getpid directly, so it is tied to POSIX. It also never clears anything left over from an earlier crashed run that had the same pid and test name. If other suites copy this pattern, each copy can drift on its own.

I plan to move this into a helper in a support header next to LnkInfo.h, called as qs::test::freshTestDirectory("qs-lnk"). It takes only the prefix, so the helper itself has to fetch the current test name from gtest and keep names unique per test and per process. "Fresh" should mean it clears any existing directory before creating it. I keep TearDown's remove_all as it is. I still need to write the helper's source, add it to the test build, and check the other suites for the same hand-rolled pattern. A test should confirm that the directory exists and is empty, and that names differ between tests.